Several switch statements in the run-mode dialog logging code put each case label and its action on one line, as in `case '"': out += ...; break;` and `case DialogKind::Message: return "message";`. The rest of the project is being brought to one consistent formatting style, with each statement on its own line, short if-bodies on their own line, and long expressions wrapped. These switches do not match that style. They should be reformatted to match it, so the code reads the same everywhere and automatic formatting produces no churn. Behaviour must not change.

Three functions in this file use compact one-line cases. AppendJsonString escapes quote, backslash, newline, carriage return, tab, backspace and form feed. KindName maps each DialogKind to a lowercase name and falls back to "dialog". MessageBoxKind masks the type with 0xF0u and maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to a kind, with Message as the default. The logic is fine. The only problem is layout: the other files in this sweep already split single-line if-bodies, wrap long initializers and ternaries, and reorder includes. These cases are the remaining spots in this file where a statement shares a line with its label.

I will put every case label on its own line, with its statement or statements indented beneath it and each break on its own line. I am keeping the switches rather than turning them into lookup tables or if chains. That would be a real code change hiding inside a formatting pass, and the switch over DialogKind with no default lets the compiler warn about unhandled enumerators. The existing order, the return values, the final `return "dialog";`, and the `default:` branch in AppendJsonString that emits `\u00` escapes for control bytes below 0x20 all stay as they are.

Because this is whitespace only, I need to make sure no token moves between cases. That matters most for the escape strings, where losing a backslash would silently corrupt the JSON. No new test is needed. Existing tests that check the logged JSON for quotes, newlines, tabs and control characters, and check the kind names for each MessageBox icon, should still pass unchanged. They are what confirms that the reformatting kept the behaviour the same.